Today, a program built on this Win32-on-Qt layer dies on the spot when it gets SIGTERM (a desktop session manager logging out, or `kill`) or SIGINT (Ctrl+C in a terminal). Its windows never get the end-of-session messages a Windows program relies on, so code that saves documents or asks the user whether to save never runs. The wanted outcome is that these stops play the role of the session ending: the main window is asked and then told, it may refuse, and the program shuts down in order when it agrees.

The pump run by zorRunApplication delivers input to PreTranslateMessage and the windows, but nothing connects process signals to it. SIGTERM and SIGINT keep their default action and end the process at once. The main window therefore never sees WM_QUERYENDSESSION or WM_ENDSESSION, and the usual save-or-cancel logic a Windows-style application keeps there is dead code. I want each of these signals to deliver that message pair to the main window on the windows' thread. Agreement ends the pump; refusal keeps the program running.

A signal handler may only do async-signal-safe work, so it cannot call into windows. I use the self-pipe pattern: the handler writes the signal number into a pipe, and a QSocketNotifier on the read end runs on the GUI thread. There it drains the pipe and calls zorEndSession. zorEndSession sends WM_QUERYENDSESSION, then WM_ENDSESSION with TRUE or FALSE, and lParam ENDSESSION_CLOSEAPP because the request closes this one app rather than the whole session. That means the header needs WM_ENDSESSION and ENDSESSION_CLOSEAPP defined. zorWatchSessionEnd installs the watch, zorUnwatchSessionEnd restores the previous sigactions, and zorRunApplication wraps InitInstance and Run in them.

Some edge cases decide the behaviour. With no main window yet, or one that is no longer a window, nothing can be closed in order, so the notifier releases the watch and re-raises the signal. A second signal that arrives while one is still pending means the thread is busy and cannot answer. The handler then resets to SIG_DFL and raises, so Ctrl+C twice still kills a hung program. The release may run from inside the notifier's own slot, so the notifier is removed with deleteLater. Calling zorWatchSessionEnd twice must be harmless. Tests should pin down several things: agreement quits the pump with the pair delivered in order, refusal sends WM_ENDSESSION with FALSE and the program keeps running, the previous handlers are restored after unwatch, and a signal with no main window terminates the process.